A server box's reported state is only right when the box was started through its link. If it is started any other way (by a command, from the page, or by a value of its own), the host reports it as idle even while it is listening or holding connections, and the status line never says which port it is serving on. Because the state is read from whichever port was recorded at start-up, it also reflects every socket on that port, not just this box's. The state and the serving port should come from the sockets the box itself has open, however it was started.

Today `ServerSet::stateOf` reads `server.startedPort` and asks `SocketCensus` for connections or listeners on that port. The ledger behind it keeps counts per (kind, port), plus claims per port. When the box was not started through its link, `startedPort` is probably 0, so the check falls through to idle. Even when the port is known, the count covers any socket on it, so it says nothing about whether this particular box opened it.

I want to attribute each socket to the object whose `run()` opened it. `JThread` can set a thread-local target for the life of the thread, and `SystemSocket` can capture `JThread::currentTarget()` when it is constructed. The ledger then keeps two more maps under the same mutex. `owned` counts open sockets per (kind, owner), and `ownerPorts` records the port that owner last opened a socket on. Keying by owner rather than by port is the point, because the box is what the host knows about, whatever path started it.

Sockets opened on a thread that no `JThread` started have a null owner. These skip the per-owner books entirely, but they still count per port as before. `ownerPorts` is overwritten on every open, so it holds the most recent port. On close I drop an owner's port only once it has neither listeners nor connections left, so a lingering connection keeps the port visible. `countOf` and `portOf` return 0 for unknown owners. The ledger header and `SocketCensus` need matching accessors. The status line should take its serving port from `portOf` instead of `startedPort`.

A test should start a box by a command rather than its link and see it reported as listening, then connected, with the right serving port. After all of its sockets close it should show as idle.